Session ids in CDBSessionData are held as `long`. The database reads them with `toLongLong()`, so they are really 64-bit. On platforms where `long` is 32 bits, large session ids get truncated. The related measurement and scan code also narrows ids through `int`.

The session record should carry the full 64-bit id from construction through getter and setter. Then a session read back or updated is the same session that is stored.

CDBSessionData stores m_lSessionId as a `long`, and both constructors, GetSessionId and SetSessionId take or return `long`. The controller reads session ids with `toLongLong()` but immediately assigns the result to a `long`. It also keys the scan-count hash with `static_cast<int>`. On a platform with a 32-bit `long` (e.g. Windows), ids beyond that range would silently wrap, and the wrong session could be fetched or updated. I'm switching the id type to `qint64` rather than `long long` because Qt types are used throughout and `qint64` is guaranteed 64-bit everywhere. I'm leaving SetAssociatedFiles with its `long` file ids for now. Those are separate columns and are probably best handled on their own.

The same widening applies to CDBMeasurement's session, scan, channel and measurement ids. It also applies to the hash in ReadSessionData, which should become `QHash<qint64, qint64>` with no cast. Callers that still pass `long`, such as CDBSessionControler::GetData(long), keep compiling because `long` converts implicitly to `qint64`. Their signatures probably deserve a later look. A test should construct a session with an id above 2^31, then read it back through GetSessionId and confirm the value is unchanged.